On small or low-resolution screens, the Qt service window and console window can open partly or wholly off screen. This happens because they are placed side by side at fixed positions and sizes. Both windows should always open entirely on the visible screen. When the screen is too narrow for side-by-side, they should overlap rather than spill off the edge.

Right now QtFrontEnd::Attach moves the service window to (0, 0). It then moves the console to the service window's frameGeometry width plus 12, without checking the available screen area. The service window itself asks for 860 by 720. On a narrow or short display, the console lands past the right edge and the service window overflows at the bottom. The windows' own sizing and scrolling are handled in their constructors, which fit the initial size to the screen and wrap contents in a scroll area. That leaves Attach responsible only for positions.

I'll route both placements through a shared helper in the new ScreenFit header. The service window gets a desired x of 0. The console gets a desired x of service_->width() plus 28. The helper clamps each position so the window stays wholly on screen. When there isn't room beside the service window, the console slides back over it. I use width() rather than frameGeometry() because the frame may not be known before the window is shown; the larger gap probably allows for the frame. The case to test is a screen narrower than the two widths combined: both windows should end up fully inside the available geometry, with the console overlapping the service window.